The skip, already-read skip and auto modes are switched in several places, and each place carries its own copy of the ModeExclusive rule. The copies differ: the selection loop clears the other modes even when a mode is switched off. All places should apply one rule: with ModeExclusive, switching a mode on switches the other two off.

In SelectBuild::WaitLoop, the auto_, skip_ and already_ choices each flip their atomic. When ModeExclusive is set, each then stores false into the other two, whether the flip turned the mode on or off. The click wait does the same through its local Exclusive helper, but only after the mode is on, and CancelModesOnInput has a third copy. Since exclusive mode keeps at most one mode on, clearing on switch-off probably changes nothing today. Still, three hand-written copies can drift apart. I am adding one AppState method that stores the value and, only when switching on under ModeExclusive, clears the other two. Every switch point calls it, and the Exclusive helper goes away.

In WaitLoop, AlreadySkipModeCancelLKey still clears already_skip_mode after the toggle, and SyncIcons and AreaItemRefresh still run after it. A test should check that switching a mode on clears the others only under ModeExclusive, and that switching it off leaves the others as they were.